Url's member fields are public. Any caller can write an m_scheme, m_host or m_path directly and build a Url that no parse ever produced, and href() and equality then report that state as if it were valid. The fields should be reachable only by the parser that fills them. The parse documentation should also say what happens to input that is not valid UTF-8.

Today Url puts m_scheme, m_username, m_password, m_host, m_port, m_path, m_opaque_path, m_query and m_fragment in the public section. The only justification is a comment saying the parser's state machine needs to fill them. As a result, any code can set m_path and m_opaque_path together, or set a port with no host, and operator== compares href() of objects that may break the parser's invariants. I am making the fields private and naming a single friend, a UrlParser class, forward-declared above Url. I chose this over public setters, which would expose the same write access under another name, and over putting the whole state machine in Url's static parse, which would bloat the class.

The parser probably has to become that UrlParser class, or be moved inside it. Every other place that touches the m_ fields directly, including tests, needs a check, and each should go through the serialization accessors instead. I am also stating in the parse comment that ill-formed UTF-8 is read with U+FFFD in place of each ill-formed sequence. A test should pin that down by parsing input containing invalid bytes and checking the percent-encoded replacement in the serialization.